When no account set can be opened at startup, whether because the manager file is missing or the opening fails some other way, the program currently goes on to show an empty main window with no set and no login form. That window is of no use. Once the user has been told why the opening failed, the program should end with a failure code instead.

Today Main calls mdlSystem::ShowWzdFile(false) when the command line is empty and ignores what it returns. It then processes events, checks gEndRequested, and enters app.exec(). A path that reports a failure and returns false without requesting an end, such as openSingleUserManager when the manager file cannot be created, therefore leaves the user at a bare main window. I want to keep that return value, defaulting to true when a command line is given so that path is unchanged. After processEvents and the gEndRequested check, a false result should log through mdlFile::SaveErrorLog and return 1.

I keep the gEndRequested check first, so an explicit EndProgram code still wins over my generic 1. I assume every failing route has already shown a message, so I add no second dialog. That assumption probably needs a check across each false return of ShowWzdFile. Main needs the core/mdlFile.h include for the logging call. A test should pin down that a missing manager file makes Main return 1 without reaching exec, and that a successful open still runs the event loop.